The sample AREA images the kit writes show only an Earth disk lit by the sun, plus a faint texture that changes with the time. Images taken one after another barely differ, so a loop of them shows nothing moving. There is also no way to get an infrared picture. I want the sample images to show smooth cloud bands that drift east with time, so that consecutive images differ and a loop visibly moves. I also want an optional infrared image that shows cold cloud and the poles bright day and night. Tests and demos should be able to ask how cloudy a given place is at a given moment.

Today `WriteAreaFile` sets each pixel's brightness from the cosine of the sun's zenith angle, with a dim night side, black space and a faint texture that depends on the time. Apart from the sun's lighting, that texture is the only thing that changes between two images of the same satellite, and it carries no structure. A loop built from a sequence of these files is therefore almost static, and nothing in them resembles weather. The kit also has only one kind of picture, reflected sunlight.

I plan to derive a few smooth cloud bands from the image's moment alone and let them drift east as time advances. Because they depend only on date, time and position, any two writes of the same moment give the same image, and neighbouring moments give slightly shifted bands. I expose that field as `CloudCover(ccyyddd, hhmmss, lat, lon_west)`, which returns 0 to 1. Tests can then check pixels against the actual cloud at a point instead of repeating the renderer's arithmetic. For a moment or place that is not valid it returns 0 rather than failing, since callers ask for it point by point. The longitude stays west-positive, like everything else in the file.

For infrared I add an `AreaBand` parameter that defaults to `kVisible`, so existing callers keep their current signature and get visible images as before. The infrared image ignores the sun: cold means bright, so high cloud and the poles come out light and the warm tropics dark. The memo says "IR" after the longitude, so a reader of the file can tell the two bands apart. I prefer a parameter over a separate writer because the directory, the validation and the navigation are the same for both bands. The existing checks on date, time, size, resolution and longitude apply to both bands unchanged.

Tests should pin down several things. Images of the same moment must be identical, and images a step apart must differ. Cloud in `CloudCover` must show up brighter than the clear surroundings. An infrared image's night side must not be uniformly dark the way a visible one is. The memo must carry "IR" only for infrared. `CloudCover` must stay within 0..1 and return 0 for invalid dates. The file-header comment needs updating to mention the drifting cloud.